When a frame passes with no time (for example with the time scale at zero), the walk animator treats any movement as zero velocity. A move made in such a frame should instead count: a move along every axis should start the forward walk, while a move with a still axis should count as standing.

Right now `WalkAnimator::Update` starts `v` at zero and only divides the local offset by `dt` when `dt` is nonzero. So with the time scale at zero, every move reads as standing. I want the division to always happen and let floating point give the answer. On an axis that moved, x/0 gives an infinite component. On an axis that stayed still, 0/0 gives NaN, and NaN spreads through the sum and the `std::sqrt`. Code that compares speed to a threshold probably sees false for NaN, so that frame counts as standing. An infinite speed makes the speed-to-rate ratio non-finite, so the forward controller probably plays at its own rate. I still need to confirm that downstream.

I could add explicit `isinf` or `isnan` branches. That adds nothing, since IEEE arithmetic already gives both outcomes, so `v` simply becomes a const result. `mbSkipNextMotion` still forces speed to zero. A test should set the time scale to zero and make two moves. The first, with y still, should leave the forward controller inactive. The second, along all three axes, should make it active with `mContribution` at 0. The test should then restore the time scale.